When a chart is inserted into a report, it lands in the editor bare, with no caption saying what it shows. It should get a caption line centred beneath it. Separately, a new editor document is named "Безымянный", while projects say "Без имени". The two should match.

Today EditorDocument::insertPicture takes only the image and its size. It puts the picture on a paragraph of its own and the caret follows it. Nothing can go with it, so the chart inserter has no way to label what it drops in. I will add an optional caption argument that defaults to an empty QString, so any existing callers keep working. When the caption is non-empty, the document starts a new block after the image, centres it, and inserts the text there. The existing step that splits off the rest of the paragraph then runs after the caption, not right after the image. The caret ends after the caption. It stays one undo step, the same as the picture alone.

The report-maker interface and EditorReportMaker must pass the caption through, and ChartPageController supplies it. I also change untitledName to return "Без имени", the same name ProjectController uses. A test should check three things: the picture is followed by a centred block carrying the caption text, an empty caption leaves no extra paragraph, and a single undo removes both.